In a hex view of a file larger than 4 GiB, the status bar's position field cannot show the caret's byte offset correctly, because the offset is cut down to 32 bits on its way to the field. The field should show the full 64-bit offset, and the existing 32-bit callers, whose line -1 means blank, should keep working.

Today FormatCurPos takes a long and prints it with "%ld". CQxFrame::SetCaretPosition takes a long and casts it to DWORD for SetFieldCurPos, which turns it back into a long. On Windows long is 32 bits, so any offset past 32 bits wraps. GotoPosition already carries an std::int64_t, so the display path is the narrow link. I am widening FormatCurPos to long long and printing it with "%lld". A 48-byte buffer easily holds a 64-bit number. I also widen the field's stored line and SetCurPos, and add a 64-bit setter on the bar.

I keep SetFieldCurPos and route it through a signed 32-bit cast, so 0xFFFFFFFF still shows as -1 for old callers. I am sign-extending into the 64-bit range. Rather than reuse -1 as the blank for the new path, I use a separate sentinel, INT64_MIN. With it the field paints nothing at all instead of a number. CURPOS_SAMPLE also needs to grow to ten digits so the field is wide enough. A test should pin down that FormatCurPos formats a value above 2^32 exactly, that -1 still prints as "-1 : 0", and that the 32-bit setter maps 0xFFFFFFFF to -1.